fromLocalKm can return a longitude of exactly +180 for points that land on the antimeridian, while other results fall in -180..180. The output range is not consistent. Callers want longitudes always in [-180, 180), so that the same meridian is never reported two ways.

fromLocalKm finds the destination latitude f2 and the longitude offset dl on the sphere. It then wraps the longitude with std::remainder(here.longitude + dl / kRadians, 360.0). std::remainder returns a value in [-180, 180] and breaks ties to the even quotient. So an exact sum of 180 stays at 180, while 540 becomes -180. The closed upper end is the problem: the antimeridian can come out as +180 or -180 depending on the input.

I keep std::remainder, since it already does almost all the work. I add a single check that folds a result of 180 or more down by 360. In practice only an exact 180 hits that branch. A full rewrite with std::fmod and sign fixes would give the same range with more code and more places for errors. I also note the chosen range in a short comment. Whether other code that compares or stores longitudes expects this range still needs a look. A test should pin down the boundary. Starting at longitude 180 with zero offsets should give -180, and starting at -180 should also give -180. Points just east and west of the antimeridian should keep their sign.